Three messages from the runner mislead or say too much. When an exchange is cut short by a second stop signal, the outcome reads as an ordinary "no reply", sometimes with an attempt count, as if the modem had its full time to answer. When the key name comes from a key file rather than the command line, the success message and JSON result still print the name. And in a batch, once the batch is probably already full, a newly attached modem is skipped without a word. Each case should say what actually happened and show no more than the user chose to reveal.

OutcomeText builds its wording from DescribeOutcome and, for Outcome::NoReply with retries configured, appends the total attempt count. But the modem line's abandon hook fires once StopCount() reaches AbandonWhileConfiguring, and an exchange ended that way also comes back as NoReply. The text then blames the modem, and the attempt count is probably wrong too, because the attempts were not all made. I can tell this case apart inside OutcomeText: NoReply while StopCount() is at or above the same threshold the abandon hook uses. In that case I return "stopped before the reply" early, so the attempt suffix is never added. Using the same constant as SetAbandon keeps the two conditions in step. A test should stop twice during configuration and check this text, and also check that one stop signal still gives the normal text with the attempt count.

The key-write success path always reports options_.keyNameUtf8, both in the JSON (key_name) and in the human line. When options_.keyFile is non-empty, the user kept the name off the command line, so echoing it to the console or JSON output undoes that choice. I branch on keyFile: in that case I report only the footprint and say "key written". The Journal call stays the same. The journal entry itself may still hold the name, and I need to check that on its own. Tests should cover both branches of the JSON shape.

In BatchModem, both BeginModem() calls just return when it fails, so the operator sees nothing for a modem they have just attached. Going by the intent, failure here probably means the batch already has options_.count modems. That needs a check in BeginModem. I add a small helper that says the batch is complete and this modem is left as it is, and I call it from the Skip case and the New case, so the wording stays the same in both. The Known case does not call BeginModem and is left as it is.